When an image file is damaged, for example a PNG cut short, the decoder's own complaint ends up loose on stderr. The game's error report never says why the file failed. The decoder's reason should go with the report that names the file, and nothing should be printed on its own.

Today RunImageLoaders only returns -1 when no loader accepts the data. Whatever the decoder knew, such as libpng saying "Read Error" from the read callback, either gets printed by the library or is lost. The caller that shows the error box has nothing to add to it. I want the loader layer to keep the reason so the caller can ask for it. The simplest way is a per-thread buffer. NoteImageDecodeFailure stores "decoder: message" in it, GetImageDecodeFailure reads it back (empty if nothing was noted), and ClearImageDecodeFailure empties it. The buffer is thread_local because loads can run on several threads. RunImageLoaders clears it on entry so a stale reason cannot stick. Callers like LoadGraphic can still fail before the loaders run, while opening or reading the file, so they need to clear the reason themselves first. Changing every loader's return value to carry a message would touch far more code than this does.

Other changes follow from this. The PNG decoder probably needs its libpng error and warning handlers routed into NoteImageDecodeFailure rather than stderr. The graphics callers should attach the reason to their report, together with the host path. The tests should pin two things. A PNG cut in half returns -1, prints nothing to stderr, and leaves "libpng: Read Error" as the reason. A following load that succeeds leaves the reason empty.